When no study is open, the main image view shows a blank area with no hint of how to get a picture. A new user faces an empty window. The view should show a short centred message that says how to open DICOM files and how to reach the menu.

Right now PaintOverlay in TSimpleViewFrame draws the update/busy overlay and the selection frame text. It returns early before the cross whenever the picture has zero width or height, and draws nothing for the empty state. I want each view to hold an optional text, kept in emptyText_ and set through a setter that also calls update on imgView_'s viewport so the change shows at once. That text should be drawn centred in the whole device area, in a muted grey, only while the picture is empty. It has to go before the early return, or it would never be reached. I wrap it in painter.save/restore so the pen and font don't leak into later drawing.

Only the detail view in WireViews gets the text, so other views stay blank as before. A multi-line string relies on drawText with Qt::AlignCenter handling newlines. A test should check that the text appears only when the width or height is at most zero and the string is non-empty, and that it goes away once a picture is built.